Producing the sealed (secured) form of a log file currently requires writing it to a path on disk. Callers that want the sealed bytes in memory, for example to upload or compare them, have no way to get them. Make sealing available without touching the filesystem, while keeping file writing unchanged.

Right now WriteSecured does everything in one go. It allocates a buffer of StandardRecordFile::SecuredPrefixSize zero bytes and appends the record stream with SecuredOverhead reserved. It then seals that buffer in place with SealInPlace and hands it to StandardRecordFile::WriteSealed for the given path. The sealing step is stuck inside the file-writing path, so anyone who wants the sealed bytes has to go through a file. I'll split it: a SealSecured function fills a caller-supplied QByteArray and returns the result of SealInPlace. WriteSecured calls it and then writes as before. Returning a pair or an optional would also work, but filling an out-parameter keeps the single-copy build-in-place behaviour the comment describes, and it matches the existing error-pointer convention.

The header needs the new declaration, and it probably makes sense to check whether other callers could use it. On failure, the contents of sealed are whatever SealInPlace left behind, so callers should ignore them. A test should check that SealSecured's output is byte-identical to the file WriteSecured produces. It should also check that the error is passed through when sealing fails.